The journal's runs folder is trusted too easily. Today it is made in one step with whatever permissions the umask allows. It is tightened afterwards only on a best-effort basis, with any failure ignored. The run also carries on if the folder is a symbolic link, belongs to someone else, or can be written by other users. Since the folder holds earlier sidecar contents, the run should refuse such a folder with a clear reason.

Separately, when an undo is interrupted and retried, the retry starts a fresh journal. The undo's record ends up split across files. The retry should carry on in the earlier journal instead.

Each entry should also note which folder its sidecar lived in.

Right now `createLocked` calls `std::filesystem::create_directories` on `folder_`. If that created the folder, it fsyncs the parent. It then does a plain `::chmod(folder_, 0700)` and ignores the result. The journal file is opened by its full path with `O_NOFOLLOW`, but that flag covers only the file's own name. Nothing checks who owns the folder, whether it is a link, or whether group or other can write into it. Intermediate folders also get umask permissions. Earlier sidecar contents end up in a place whose privacy is assumed rather than checked, so I want the run to stop and report "belongs to another user", "may be written by other users", "is a symbolic link" or "is not a folder" under the journal-unwritable error.

I'll add a helper that walks the absolute path from "/" one component at a time. Each step does `mkdirat` with 0700 and `openat` relative to the parent's descriptor. Every folder the walk creates gets an `fchmod` to 0700, because the umask can take away more than group and other bits, and its parent is fsynced through the descriptor already held. The last component is opened with `O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR`, an `fstatat` tells a link apart from a non-folder. Intermediate components are still followed, which keeps setups such as a linked home folder working.

On the final folder I `fstat` the owner and require the effective uid. If the mode is not exactly 0700 I try `fchmod`, then stat again and refuse if any 022 bit remains. A relative path is refused outright. The helper returns the descriptor, and the journal file is created with `openat` against it, so the file lands in the folder that was checked. The final folder fsync reuses that same descriptor. A small RAII holder closes whatever descriptor is current on early returns.

For undo continuation, the constructor asks `RunStore` for an unfinished undo of `header_.undoes` and adopts that id. `createLocked` then tries `continueLocked` before making a new file. That step opens the old journal `O_RDWR|O_APPEND|O_NONBLOCK|O_NOFOLLOW`, takes a non-blocking exclusive `flock`, checks that it is a regular file, and summarizes it with the shared scanning code. I accept the journal only if it:
- is undamaged,
- is an undo of the same run,
- has not itself been undone,
- uses the current magic.

A version-1 journal lacks the new per-entry folder fields, so appending current-format records to it would mix layouts. If the journal is accepted, I truncate to `intactEnd` so that a record cut short by a kill is dropped, and resume numbering at `lastEntry + 1`. If anything fails, the undo falls back to its own new journal. `finish` must not unlink a continued journal that gained no replacements this time, since it holds earlier entries. `continuesEarlierUndo` lets callers say so.

Each record's payload gains `folderDevice` and `folderInode` before the paths. The reader has to accept both magics and parse the extra fields only for the new one. That reader work probably lives alongside the store's parser and needs checking there.

Tests should cover:
- a symlinked final folder is refused,
- a group-writable folder is tightened to 0700,
- a relative path is refused,
- missing folders are created 0700,
- a retried undo keeps the earlier id, loses a torn tail, and numbers on from the last good entry,
- a locked, damaged or version-1 journal gets a fresh file instead,
- a continued journal with no new replacements survives `finish`.